The drawing code and its tests mix two naming schemes. Some types and engine calls have German names, such as the colour type, the configuration block, the projection, the body records and the call that marks a track file as open. Others have English CamelCase names, such as the pixel point, the recording surface and the font spec. This makes the code hard to read and search, especially for contributors who don't read German. I want these types and the engine's track-file setter to have English names in the project's lowercase, t-prefixed style. Chart behaviour and test results must stay exactly the same.

Today the bodies-chart test fixture works with `tfarbe` for colours and `tkonfiguration` to save and restore the settings block. It uses `tkoerperposition` and `tkoerperslots` for the per-body records the catalogue keeps after drawing, and `tkoerperdaten` for a body's computed data. It uses `tprojektion` to turn RA/Dec into an overview pixel. It opens and closes a track file through `set_bahndatei_offen`. In the same test, the projection hands back a `PixelPoint`, an English CamelCase name with no prefix. Other parts of the project have the same split: `RecordingSurface`, `DrawCall`, `DrawOp`, `Extent` and `FontSpec` sit beside `tschrift`, `tlinienpunkt` and `tbahnliste`.

The cause is simply that the names grew in two styles. Nothing is broken at run time. The cost is in reading and searching. A reader has to know that `farbe` is colour and `bahndatei` is track file, and has to remember which types carry the `t` prefix. I settle on English names with the lowercase `t` prefix: `tcolour`, `tconfig_members`, `tbody_slot_record`, `tbody_slot_records`, `tbody_drawing_data`, `tprojection` and `tpixel_point`, with `set_track_file_open` for the setter. The CamelCase types get the same treatment: `trecording_surface`, `tdraw_call`, `tdraw_op`, `tpixel_extent` and `tfont_spec`. The German ones become `tfont`, `tline_point`, `tconstellation_label`, `ttrack_list` and `ttrack_file_settings`.

The code suggests a softer route: add the English names as aliases and leave the old ones in place. I don't take it. Two names for one type is the confusion I want to remove, and aliases tend to stay for good. A clean rename across the declarations and every use keeps one spelling, and the compiler finds any use I miss.

The scope is deliberately limited to type names and the one engine method. Member fields stay as they are: `kartengroesse`, `kartenart`, `kartenunterart`, `farben`, the `bahndatei` member and `schriften`. So do the body constants `sonne`, `mond` and `venus` and the `farbe::grau` / `farbe::gelb` palette values. The factory functions keep their names too, so `tcolour::rgb`, `from_rgb32` and `from_value` change only in the type they hang off. Renaming the fields would touch stored settings and much more code, so it belongs in a separate step. I also have to be careful with `tfarbe` against `farbe`: the palette namespace stays and only the type is renamed.

Beyond this test, the rename has to reach every other user. That includes the sky-drawing recording test, the track-session and animator fixtures, and the scene code where `stored_or_projected`, `line_place`, `chart_font` and `chart_font_colour` use these types. It also includes the headers that declare them, and probably the UI and file-handling code that calls the track-file setter. Those callers still need a look. A project-wide search for each old name should come back empty once I'm done.

For tests, nothing new is needed. The value lies in the existing assertions passing unchanged with the new spelling. The Moon's pixel is still filled grey over the Sun. Venus is still dark on the yellow disc. Horizon records still mark a body below the horizon with x of -10. A track point is still drawn in colour 35 while a track file is open, and live bodies are suppressed. The fixture's save and restore of the configuration block must still round-trip through the renamed type.